Tests in the fonts suite still build the main window with the bare helper, so shared state (the ex_param record, spectrum and value arrays, recording flags, number format) can leak between tests. Make the fonts tests start and finish from clean shared state, like the other GUI tests.

In the fonts tests, xyCaptionFitsItsLabel and lastTimeLabelShowsTimeAndUnit call makeMainWindow, one with false and one with the default, and hold a unique_ptr to TForm1. That helper makes the window, but nothing in these tests resets the shared state before or after. So a window test that runs after another one can see window places, spectrum settings or flags left over from earlier. The other GUI suites are moving to the scoped fixture, which resets shared state at set-up and tears down the hidden windows and the main window when its scope ends. I want the same here for consistency and isolation.

I use the constructor that takes options, with .show = false for the X-Y caption test and .show = true for the time-label test. That keeps each visibility as it was. I keep the Form1Harness include because openNewRecording still comes from it, and form-> still reaches the TForm1 members.